The mocked hidraw nodes in the umockdev testbed give the report descriptor through the hidraw ioctls, but the HID parent device has no report_descriptor file in sysfs. Browsers enumerate WebHID devices by reading that sysfs file and list only nodes whose parent has it, so a program run against the mocked unit in a browser sees no device at all. The mocked parent should carry the descriptor in sysfs, with the same bytes the ioctls return, for numbered, unnumbered and custom descriptors alike.

Today MockHidBus::Plug builds a umockdev device description for three devices: the USB device, the HID device under it with SUBSYSTEM, HID_ID and HID_NAME, and the hidraw node. The HID parent has properties but no attributes, so /sys/.../report_descriptor is absent under the testbed. The node's ioctl handler answers HIDIOCGRDESC from the spec's descriptor, which suits the desktop back end. A browser, though, looks at the parent's sysfs file, and without it the node is skipped.

The fix belongs in the description string itself. umockdev's format takes binary attributes on an "H:" line as two hex digits per byte, so I add a small helper in the anonymous namespace, HexDigits, that formats each byte with "%02x" through the existing Format, and I append "H: report_descriptor=..." to the HID parent block from s.descriptor. Writing the file after plugging would also work, but it would race with the "add" announcement, which the existing comment warns about for the ioctl handler. Putting it in the description means the file exists before anyone is told about the device. The header comment describing what the testbed holds per node should also mention the sysfs file.

The test should plug three nodes: a default numbered unit, an unnumbered Linkpuck, and one with a hand-written vendor descriptor. It then opens each parent's report_descriptor under the expected /sys/devices path in binary mode and compares the bytes in hex against UnitReportDescriptor(true), UnitReportDescriptor(false) and the custom bytes. This pins down that the descriptor is not fixed, that it follows the spec, and that the file is readable as plain bytes, without trailing text.